The DD and data-set-concatenation code in the job model still threads an untyped deck pointer, a processing mode and a debug level through every call. It frees each record by hand, field by field, and reads the current job from a file-level global. This makes ownership easy to get wrong and leaks or double frees hard to spot. It also keeps this code apart from the per-member context that the job and step code now use. Adding DDs and their concatenations should work exactly as before. The run settings and the current job should come from the member's context, and records should release what they own when they are given back.

Today AddDD takes an untyped deck pointer, a site name, a processing mode and a debug level. It looks up the job through QueryCurrentJob and passes all four loose values down through DDForStatement, and the debug level on through AllocateDD and AddConcatenationToDD. AllocateDD gets raw memory with CreateBlockWithDebug, creates the concat list by hand, and stamps structureType. FreeDDStatement frees DDName and drains the list with a local FreeConcatenation that frees each string and the in-stream spool one at a time. Every one of those calls needs the debug level passed through.

The header is already changing under me. RD_DDStatement now derives from RD_JclCommon, holds DDName as OwnedText, and holds ConcatList as an OwnedList built with FreeConcatenation and the "FreeDDStatement" tag. RD_DatasetConcatenation's strings become OwnedText. FreeDDStatement and FreeConcatenation are declared in that header with a single pointer argument. The step and job files already take a MemberContext and have dropped the CurrentJob global. So this file has to follow, or it won't compile against the new structs. The remaining question is whether to keep a thin adapter that keeps the old parameters. I'd rather not: it would keep mode and debug as a second source of truth next to ctx.run. Everything goes through MemberContext.

For allocation I'll use NewDeckItem with RD_STRUCT_DD and the "AllocateDD"/"FreeDD" tags, the same way AllocateStep does. Then I call ConcatList.Create(). If either the allocation or Create() fails, ReleaseDeckItem gives the record back. That covers a null dd too, provided ReleaseDeckItem accepts null like the step path seems to rely on, which I should confirm. DDName is set with reset(CloneString(..., ctx.run.debug)). FreeDDStatement shrinks to ReleaseDeckItem. FreeConcatenation stops being file-local and becomes DeleteRecord with the "FreeDDStatement" tag, because the owned list and other files now name it. DeleteInstreamSpool and DeleteConcatenationCursor lose their debug argument. The cursor delete takes its trace level from BlockTraceLevel(). In DDForStatement, the message calls and reportMemoryAllocationError take ctx, and the message writer gets ctx.run.mode. AddToJobList stays on ctx.run.mode.

The ownership rules have to stay intact. If there is no current job, or the statement adds no DD, or KVRU005() is above 4, the in-stream data is still released. An entry the DD cannot list is still freed by FreeConcatenation and not leaked. A job-level DD that setJobLevel drops from the deck still returns null, so no concatenation gets attached to freed memory. The list key stays an empty string, because the entry's name can be replaced later. AddConcatenationToDD loses its unused name parameter. AddDDToStep now gets dd->DDName.get() as its key.

The site name now comes from ctx.run.siteName.c_str() instead of a parameter. So every AddDD caller has to drop its site-name, mode and debug arguments and pass the member context. Callers of AllocateDD, AddConcatenationToDD, CreateConcatenationCursor, FreeDDStatement and QueryCurrentDDStatement need the same treatment, and AllocateConcatenation has to take ctx. I still need to check where those callers live. The includes also change: run_settings.h and dd_statements.h go out, contexts.h comes in.

Tests should check a few things. A job-level DD before the first step with an unknown name reports the error and frees the in-stream data. A PROCLIB DD is still added to the job list, with the statement's own line when a statement exists. Concatenation order is kept across several entries. Freeing a DD releases the DD name, every entry, their strings and their spools. A run under block tracing should show no leaks or double frees along the failure paths.